The editor's hidden hand-off window, the one other programs find by its class and title, can be closed, destroyed or retitled by any program that sends it the right message. After that the tester can no longer find the editor, and hand-offs are silently lost until the editor restarts. The window should survive every such request under its own title until the editor itself ends it. Also, a program posting a hand-off gets no answer saying whether the editor actually took the request. The window's reply should report that.

Right now `windowProc` sends every message straight to `DefWindowProcA`. The only exception is `WM_NCCREATE`, where it stores the channel pointer in `GWLP_USERDATA`. Because of that, a `WM_CLOSE` or an `SC_CLOSE` system command from outside destroys the window. A `WM_SETTEXT` changes its title, and the window then drops out of `FindWindowA`. Program messages in the `WM_USER`..0x7FFF range reach `deliver` only after default handling, and the sender always gets `DefWindowProcA`'s result back, which says nothing about whether the program took the request.

My plan is to refuse a small fixed set of messages before default handling and return 0 for them. The set is `WM_CLOSE`, `WM_DESTROY`, `WM_NCDESTROY`, `WM_SETTEXT`, and `WM_SYSCOMMAND` whose `first & 0xFFF0` equals `SC_CLOSE`. Masking with 0xFFF0 matters because the low four bits of a system command are used by the system. I won't do a broader whitelist or subclassing; only these messages threaten the window's life or its title. The refusal has to depend on the user-data pointer being non-null. That pointer is stored at `WM_NCCREATE`, and the initial title is set by that message's default handling rather than by `WM_SETTEXT`, so creation, including the initial title, goes through normally. The destructor already clears the pointer before it calls `DestroyWindow`, so the channel's own teardown of `WM_DESTROY` and `WM_NCDESTROY` passes through untouched. I'll add a comment there saying the ordering is deliberate. I'll also read the pointer once, at the top of the procedure.

For program messages I'll return 1 or 0 from `deliver`. That means the receiver must return a bool. `openOwnWindow` changes to take a `Receiver` alias in the interface, the fake channel and the other implementations. Every lambda in the tests that passes a receiver needs `return true`. I'll still need to check that the mailbox side reports a rejected request as false, for example a wrong wParam like 776.

Testing covers each refused message, both sent and posted where that matters. In each case the window must still exist, still be found by class and title, and still answer 1 to a hand-off of 1100/777, with exactly one delivery recorded. After the channel object goes out of scope, no window of that class may remain. That confirms the program can still end the window itself.